Saving the download queue in the background still blocks the transfers' thread. Each new save first waits for the previous one to finish writing, and that previous write may include syncing the download folder to disk. On a slow disk, or with a large queue, a burst of queue changes therefore stalls the thread that drives transfers. Saves should stay strictly ordered, so that an older state never overwrites a newer one, but the caller should return immediately instead of waiting for earlier writes.

Right now `writeInBackground` calls `waitForWriter()` before it starts a new `std::thread`. That join runs on the keeper's own thread, the same thread the comment calls the transfers' thread, and the queue state is copied there. The background write exists so that serialising a large batch does not happen on that thread. The join undoes part of that, because each save blocks until the previous save has finished `syncFolderOf` and `queue.write`.

The order still matters, so the waiting has to happen somewhere. I'll move it into the new writer. I take `m_writer` out with `std::move` into a local, hand that thread into the new thread's capture, and join it there before doing anything else. The threads then form a chain: each writer waits for the one before it, and the caller waits for none. The lambda has to be `mutable`, since `join()` needs a non-const `std::thread`. A moved-from `m_writer`, or the very first write, gives a non-joinable thread, which is why the join is guarded. I considered a single long-lived worker with a job queue, but that needs more machinery than ordering strictly requires, and chaining keeps the existing per-write capture of `m_queue` and `m_file`.

Teardown probably still works, since joining the last thread transitively waits for all earlier ones. `waitForWriter` itself should still be checked, along with anything else that touches `m_writer`. The queued `invokeMethod` callbacks still arrive in write order. A test should start several writes in a row, check that the call returns without waiting on a slow earlier write, and check that the file on disk ends up holding the last state.